This harness replays an extraction the way the setup does, but it stops once the extraction ends. The setup itself goes on after registration and commits a completed run, which finishes and encrypts the journal. A completed run here should end the same way, so its final state matches the real setup's. A run that did not complete should be left exactly as it ends.

Right now wmain runs the extraction and prints the plain journal's lines, the completed flag and the status text. It then unmaps the view and returns 0. So a successful run leaves its journal plain and unfinished, which no real setup would leave behind. Anything that looks at the result afterwards sees a state the setup never produces. I'll include the engine's run-commit header and call CommitRun(state) after the status is printed. That keeps the journal lines on stdout plain and readable, because committing finishes and encrypts the journal.

I commit only when state.extractionCompleted is set. A failed run must stay as it ended so it can still be rolled back. I cast the result to void because the output is already written and the exit code stays 0. The header comment needs a note on this, and "after the run" becomes "after the extraction". A test should pin down two things: a completed run ends with a finished, encrypted journal, and an incomplete one keeps its plain journal untouched.